When a scheme link reaches the launcher agent, it only launches the updater if neither the updater nor the launcher is running anywhere. A second install of the product on the same machine, possibly running under the same user, can therefore swallow links meant for this install. The agent should count only this install's updater and launcher. A program from another folder must not block or claim the link.

Right now handleScheme calls Process::getProcessorID with a bare executable name, Constants::updaterExeName or Constants::launcherExeName. Any process with that name counts, whatever folder it was run from. If another install's updater is up, the agent decides "running", tries to activate a window, and never launches our updater. It also queries the process table up to four times, so the answer can change between the check and the activation. I'll resolve the install folder once with Platform::Misc::getInstalledLauncherPath(), join it with each exe name, and use the path-exact lookup getProcessorIDAt. That lookup compares resolved image paths and so ignores copies elsewhere. I take each result once into a local boolean and reuse it for both the launch decision and the activation.

Edge case: if the install path comes back empty, I treat both programs as not running and launch the updater. I think that is better than blocking on a guess. activeWindow still takes only a name, so it might raise another install's window; whether it can target by path still needs a look. A test should run a same-named binary from another directory and check that the updater still launches. It should also check that a copy run from the install folder blocks the launch.